The shared test helper that the control tests use to build a factory, a root window and control descriptors is called `ControlHarness`. That name is too broad. The helper only sets up the base control machinery (descriptors, the factory, top-level creation, focus, layout and looks), but the name reads as if it were the one harness for anything control-related. I want the helper renamed so the name says it covers the control base layer, with every test that uses it updated to match. No test's behaviour should change, and the suite should still build and pass.

Today several test files bring in `VxTest::ControlHarness` with a using-declaration and construct it locally in nearly every test. This file tests the control factory: registration, traced unknown classes, string-table parameters, creation steps and refused descriptors. Other files cover state, geometry and a JUCE rendering fixture. Besides constructing it, the tests reach through it to `Describe`, `CreateTop`, `factory`, `window` and `TakeLog`. They also use the static `Param` helper and the `kControlClass` constant, qualified by the class name. So the name appears both as a type and as a scope qualifier, and both uses need updating.

What is wrong is only the name. The helper exercises the base `LControl` layer, and a generic name leaves no clear place for a helper aimed at a different layer. It also makes the scope of these tests harder to read. I am choosing a plain rename to `ControlBaseHarness` over adding an alias that keeps the old name. An alias would leave two spellings in use, and new tests would keep picking the old, misleading one. The definition of the harness itself, in whatever shared test header declares it, has to change in the same step, or nothing compiles. I also need to search the whole project for any other user of the old name beyond the factory, state, geometry and rendering tests I am touching.

One edge case needs care. The factory test sets a string on the key "Harness|dialog", so the harness apparently registers its top-level class under the literal name "Harness". That string is data the factory resolves at runtime, not the C++ type name. It must stay exactly as it is, or the tooltip lookup would quietly stop matching. The same goes for any class-name strings behind `kControlClass`: I am renaming the symbol, not its value.

The longer name pushes a few lines past the line-length limit, so those need rewrapping. One is the `noSkin` descriptor construction in `DescriptorsThatCannotBeAppliedAreRefused`, which I will split across two lines. Another is the `DescribeAt` helper signature in the geometry tests, which gets reflowed. These are formatting changes only, and the arguments and their order stay the same. Helper functions that take the harness by reference, such as `DescribePage`, `DescribeAt` and `DescribeCounted`, need their parameter types updated too. So does the fixture member in the rendering test.

No new test is needed because behaviour does not change. The existing tests are the check: they must all compile against the new name and pass with the same assertions as before. That includes the factory's once-per-descriptor trace, the string-table parameters, the creation-step order and the refusal cases. If any test starts failing, the cause is most likely a runtime string that was edited by mistake, rather than anything about the type.